When a multi-statement text runs on the embedded SQLite database and a later statement is refused, such as "SELECT 1; COMMIT", the caller gets the server's syntax error 102. That error means nothing ran, but the earlier statements did run. The refusal should report a different error saying the earlier statements already ran, so callers aren't misled about what changed.

The execution loop prepares each statement of the UTF-8 text in turn. When sqlite3_prepare_v2 fails and negada_ holds a refused order, it throws sqlserver::kErrorSintaxis with "Incorrect syntax near …". That fits when the refused statement is the first one. But after Completa has already run earlier statements, for example "INSERT INTO CAB (Id) VALUES (2); COMMIT", the row stays in place while the caller is told the batch was a syntax error, which on the server would mean nothing ran.

I'll track with a flag whether any statement has completed. I set it only after Completa returns, so statements that prepare to nothing don't count. When a refusal comes after a statement ran, I throw kNoPermitidaAqui (3219, declared with the other error numbers) with a message that names the order and says the earlier statements already ran. Otherwise I keep 102. Plain SQLite failures without negada_ still go through FallasDe. I move the value out of negada_ once with std::exchange, before either throw. The tests should check that "SELECT 1; COMMIT" and the INSERT-then-COMMIT case give 3219, that the inserted row remains, that trancount stays 1, that refusals on the first statement keep 102, and that a text the server reads as one comment runs nothing and raises nothing.